The command-line parser for the ctl tool keeps its tables of options and commands under names ending in "Spec": OptionSpec, CommandSpec and commandSpecs(). "Spec" reads like a specification or a test spec. It does not say what these things are, which is rows in the tables that --help, shell completion and parsing all read from. I want the names to say "entry in the table" instead. Nothing the program does should change: the same options, commands, messages and help text. The option-table tests should keep passing under the new names.

Today the header declares two structs, OptionSpec and CommandSpec. CommandSpec holds a vector of OptionSpec as its own options. Two accessors, globalOptions() and commandSpecs(), return the static tables. Around them sit namesOption and takeOption, which take a parameter called `spec`. The parser file has helpers globalOption, commandSpec and checkPlace, and the command-start code has ownOption and startSend. Local variables in the parser and the command-start code are also called `spec`. The tables are plain data that help, completion and parsing all walk, so "entry" fits them better than "spec". I am making it a pure rename: OptionSpec becomes OptionEntry, CommandSpec becomes CommandEntry, commandSpecs() becomes commandEntries(), and the parser helper commandSpec becomes commandEntry. globalOptions() keeps its name because it never said "spec".

I could rename only the types and leave the variables and parameters alone. That would leave code like `const OptionEntry* spec`, which just brings the old word back in every loop. So I rename the locals and parameters to `entry` too. That includes the doc comment on takeOption, which names its parameter in backticks. With the longer type name, the takeOption declaration no longer fits the line width and wraps onto a second line. In takeGlobal the ternary that builds the InfoRequest needs re-aligning after `spec->` becomes `entry->`. No field names change. name, shortName, argument, places, notOnRun, apply, word and options stay as they are, so the table initialisers need no edits.

Beyond the header, the table definitions and the parser, this test file uses the types and commandSpecs() directly. That covers withValue, the loops over globalOptions and commands, the add lambda in everyOptionName, and the help-listing test. It has to move along with them. Anything else that includes the header, such as completion or help generation, probably refers to these names as well and needs a grep before I build. A leftover use of the old name fails to compile rather than failing quietly, so the build will point out anything I miss.

No behaviour changes, so I add no new test. The existing option-table tests are the check. Every global option should still parse where it belongs and be refused elsewhere. Every command option should still parse after its command. --help should still list every option and command and nothing else. If these tests pass unchanged apart from the type names, the rename has kept the table contents.